The firmware download client and the update HTTP client each set up libcurl on their own. Each repeats the global init, the transfer policy (http and https only, capped redirects, peer and host verification, bodies kept byte for byte, proxy CONNECT answers hidden, an optional CA bundle) and the rules for reading response heads. The copies can drift apart, so one client could start treating a redirect, an interim answer or a trailer differently from the other. Both clients should apply one shared policy and one shared reading of response heads. Their observable behaviour should stay as it is today.

Today this client does everything itself. `make_client` runs `curl_global_init` once behind a `std::once_flag`, wraps the easy handle in a local `Easy` alias and sets about a dozen options. Those cover NOSIGNAL, HTTPGET, http/https for requests and redirects, FOLLOWLOCATION with MAXREDIRS 10, VERIFYPEER 1 and VERIFYHOST 2, no Accept-Encoding, no content decoding, SUPPRESS_CONNECT_HEADERS and CAINFO when a bundle is given. The update client's `get` carries its own copy of the same setup, with a `kMaxRedirects` of 10. `on_header` runs a small state machine by hand. A status line clears the per-head state. A non-empty `location:` marks a possible redirect. The blank line ends the head, and its response code decides whether the head is interim (below 200), a followed redirect (3xx with a Location) or final. After the final head, any further lines are trailers.

Both `on_header` functions implement that same machine, and each has its own case-insensitive prefix helper. So the cause is duplication rather than a bug. I want one place that owns the policy and the head reading. That way a fix to, say, how an empty Location is judged lands in both clients at once.

The shared layer in `shell/curl.hpp` gives me a handle type with `new_handle`, `set_policy` with a `ca_bundle` field, and `read_head_line` over a `Heads` value that holds `status` and `final_head`. It also exposes `header_value`, which I still need here for Content-Length and Transfer-Encoding. I keep the client-specific options local: the Accept header, the larger buffer, the effectively unlimited connect time-out, no overall time-out, and the callbacks. The firmware-specific head state stays in `Transfer`. That state is `redirect_pending`, the last Content-Length and `transfer_coded`, and I drive it from the `HeadLine` cases. A status line resets all three. A field line updates length and coding. A redirect sets `redirect_pending`. Interim and trailer lines pass through. Only `final_head` falls through to the refusal check, `check_length` and the buffer reservation. I could have kept my own machine and shared only the option setup. But then the two clients would still read heads separately, and the split between head logic and policy is exactly where they would diverge.

I still need to check that `set_policy` sets every option I stop setting here. HTTPGET, the decoding pair and SUPPRESS_CONNECT_HEADERS are the easy ones to miss. I also need to confirm that `new_handle` performs the global init and returns an empty handle on failure, because `!easy` is still my builder-error check. The `ca_bundle` pointer comes from `options.ca_bundle->c_str()`, and `options` outlives the setup call, so that part is fine. Whether libcurl copies the string anyway is worth a look too.

A few edge cases matter. A 3xx without a usable Location must come out as a final head, so the caller reports a status error instead of waiting for a redirect. A Location made only of whitespace must not count as one. Trailers after the final head must not overwrite `content_length`. The fallback after `curl_easy_perform` still fills `heads.final_head` and `heads.status` from CURLINFO_RESPONSE_CODE when the header callback never saw a final head, and the status checks now read `heads.status`.

Tests should cover these cases:
- a 204 carrying Content-Length is accepted;
- a 301 with Location leads to the final 200 body and its own Content-Length, not the redirect's;
- a 3xx without Location yields the status error text;
- a 100 Continue before the real head is skipped;
- mixed-case header names are matched;
- a chunked final answer ignores Content-Length;
- trailers leave the checked length alone.